Several test files each build their own fully populated host QSO by hand: own call, call, time, frequency, mode, exchanges, prefix, continent and band, field by field. The copies drift apart and bury what each test actually varies. One shared way to build a clean default QSO is wanted, so each test states only the fields that matter to it. Host-visible results must stay the same.

In this stats DLL test, the fixture has a static CleanQso that takes a HostDateTime and fills in a 20 m RTTY QSO with DL1ABC from UA3AAA, with exchanges "77" and "123", prefix DL, continent EU and frequency 14080000. Only NullTextsInTheCheckFunctionsDoNotCrash uses it, calling ValidTime(NowHostDate()). The host_calls unit test, the window-thread cycle test and the module dialog and report tests each repeat the same block with small changes. I plan to move this into one test builder in support/host_qso.h, HostQso, that derives from host::Qso. Its constructor takes the own call. It has chainable Call(call, prefix, continent), On(band, mode), Exchanges(sent, rcvd) and At(hostDate) setters. Defaults should be DL1ABC, DL, EU, 20m, RTTY and 14080000 Hz, and At probably wraps the date in ValidTime itself.

A builder works better than a free function with many positional parameters, like MakeQso in the report tests, because each caller names only the fields it changes. Fields it doesn't cover, such as rstSent and freqHz, can still be set directly because it is a Qso. With the helper in place I can drop CleanQso from the fixture and build the one QSO inline. The test's assertion still holds: AddQso returns 1, and the check functions then see the same logged QSO as before. The builder's defaults must match the old hand-written values exactly. Otherwise the host_calls test that reads fields back by position would show it.